The checks around single X requests, such as reading a window's or pixmap's pixels, querying a pixmap's geometry, or getting a target window's attributes, throw away every X error still pending from earlier requests. If the window vanished before an earlier request reached the server, that BadWindow is lost, or it gets blamed on the checked request. A check should see only its own request's errors and leave the others for the run to notice and end on.

Right now ReadPixels, DaemonScreenshot and OpenTarget call TakeError(display, true) before the request to clear the slate, then call it again afterwards. TakeError syncs, returns whatever error was recorded first and clears the record. So the first call discards errors that belong to earlier requests, such as an XSelectInput on a window that has since been destroyed, and the run loop never learns the window is gone. The second call can also hand back an error from an unrelated request. What I want is a scope that notes the serial of the next request and a check that syncs, takes the first recorded error whose serial is at or past that point, and removes only those. I'll call it ErrorTrap, with a Check method. The error handler therefore has to store serials and keep more than one record. I cap the list at a few entries, overwriting the last slot so a flood still leaves the newest error for a waiting check. The serial comparison uses a signed difference so it survives a 32-bit wrap.

The shared-memory attach in WindowImage has the same clear-then-check pattern, so it moves over too. A test should queue a bad XSelectInput and then trap an XCreateGC on the same bad id. The trap should get BadDrawable, a later TakeError should still get BadWindow, and after that nothing should be left.